The tests that let the person at the keyboard answer real message boxes each set this up their own way. The key-stream test has a private box seam that refocuses the window under a closed box the way a window manager would. The others combine several recorder calls with a hand-kept "was shown" flag. I want one shared, named way to do this, so that every such test behaves the same and can ask how many boxes have appeared.

Today `RodarFluxo` installs its own `SeamOverride` on `ExSetMessageBoxSeam`. It remembers `QApplication::activeWindow()`, calls `ExRealMessageBox`, and then 50 ms later reactivates that window if it is still visible and no modal widget is up. That mimics a window manager returning focus after a box goes away. Meanwhile the `ExTypeAheadTest` and `FormPedidoEdit` cases build a `MessageBoxRecorder` with `LookUpWhen` returning false and `AnswerShownBoxesWithKey(Qt::Key_Escape)`, plus an `std::atomic<bool>` set from `OnShownBoxes` so the `Typist` can wait for the box. These are two ideas of "a person answers" that can drift apart, and the stream test's refocusing lives only in that one file.

I'll give the recorder a single `ShowBoxesForTheKeyboard()` and have all of these tests call it. The refocus behaviour probably belongs inside that mode rather than staying local here. I'll also add a `Shown()` count, bumped in `ShowAndAnswer` at the same spot that already fires `m_shown`, once per box the first time it is seen. That lets the typists wait on `caixas.Shown() > 0` instead of keeping their own flag. Tests that still need `OnShownBoxes` for other reasons can keep using it.

Here I swap the override for the recorder and its header. `ExSeams.h` goes from the includes, so I need to check that `ExSetBeepSeam` still resolves through the remaining headers. The stream and box tests should keep passing unchanged, and with the same seeds.